Wave files whose RIFF header declares a size larger than the file are refused as truncated today, even when every chunk inside is whole. Many common tools write such a header, so sound effects made with them fail to load and a "読み込み失敗" report line appears. Such files should load and play. A file whose data chunk really is cut short must still be refused, because then a chunk runs past the bytes present.

ParseRiffWave reads the RIFF size and rejects the form as Truncated when that size is below 4 or exceeds bytes.size() - 8. It then takes the form as the subspan starting at 12 with length riffSize - 4. That upper check is stricter than it needs to be. Each chunk is checked against its parent and the file anyway, so an oversized RIFF field only needs to be clamped. I keep the riffSize < 4 rejection and let the form end at the smaller of riffSize - 4 and bytes.size() - 12. With that clamp the existing chunk checks still catch a data chunk that runs past the end. I could instead raise the tolerance by some fixed slack, but any fixed margin is arbitrary, and writers also put 0xFFFFFFFF there. The min has to be taken in size_t because bytes.size() - 12 is a size_t and riffSize - 4 is not. The header comment has to say this too.

In the tests, RiffSizePastTheFile now expects WaveError::None instead of Truncated. I add a small helper that overwrites bytes 4–7 with a given size. With it, one case puts 0xFFFFFFFF over a whole file and expects None. Another does the same over a file cut by one byte inside the data and expects Truncated. Those two cases pin down both the clamp and that the chunk checks still apply. The existing DataChunkSizeNearFourGigabytes and FileCutInsideTheData cases must still report Truncated. A sound-effects test loading a real wave with a grown RIFF size would confirm the same behaviour end to end.